The station window freezes while it loads its download records. The records come from a database that may be slow or far away, and today they are read on the window's own thread. Reading them should no longer stall the station's UI, and the records table should fill in once the read finishes.

Right now showRecords() builds a RecordStore from the path typed in m_recordDb, or from configuredRecordLocation() if that field is empty. It opens the store, lists the records whose device matches the machine's host name, and fills m_records, all in one call on the GUI thread. When the database is slow or remote, the station window hangs until the read is done. The records window and the report path in MainWindow need the same fix, so I'm reusing the RecordReader class they each create their own instance of, which reads off the window's thread. I'm not spinning up a thread ad hoc here.

The header gets a forward declaration of RecordReader and RecordListing, a RecordReader member, and a showRecordList(const RecordListing &) slot. The constructor creates the reader and connects its listed signal to that slot. showRecords() then only builds the filter and passes the filter plus the typed path to the reader. The reader probably falls back to the configured location when that path is empty, but I still need to check. The old code showed an empty table when the read failed, by using value_or, so the listing's records should come back empty in that case too. That needs a look.

Unlike RecordsWindow, this window has no guard against overlapping reads, so a late listing could overwrite a newer one. A test should pin down that the table fills only after listed fires, and that a failed read leaves it empty.